The HTTP proxy still starts through the older webrelay runner and its common base class, not the shared proxy framework. It should start through the shared proxy base's own start-up entry, and exit with 0 on success and 1 on any failure, so callers get a consistent status.

Right now main fills in the Reporter subsystem name and version, sets MaxFdsPerConnection to 4, builds an HTTPProxy on the stack and hands it to RunWebrelay along with argc and argv. It returns whatever RunWebrelay returns. HTTPProxy derives from ProxyCommon and overrides SetProxyName, which takes the base name of the path up to the first "." unless ProxyName is already set. I am moving HTTPProxy onto the Proxy base. That means the SetProxyName override and the WebrelayRunner include go, and main calls the proxy's Start with argc and argv. I create the object with new and delete it after Start returns. Any nonzero result from Start becomes 1, because Start's codes may not suit a process exit status.

Other code changes with this. The header switches to Proxy.h. ProxyInit now preloads the HTML filter policy. HaveProxyAuthentication, HaveURLFilter and HaveHTMLFilter now default to true. I still need to check whether Proxy derives the proxy name the same way the removed override did, including paths that contain dots. A test should confirm that the exit code is 0 when Start returns 0 and 1 for any other value, and that the proxy name still comes out as before.